The BLAKE3 hasher tops out at AVX2, so CPUs with AVX-512 leave throughput unused. It should use a 16-lane AVX-512 path when the CPU supports it and pick it as the best path. That path needs its own benchmark row beside portable, SSE4.1 and AVX2 so its gain can be measured.

The BLAKE3 benchmark file has one BM_Blake3 capture per path: portable, sse41 and avx2, each in milliseconds and on real time. The hashing side is getting a new Path::kAvx512 backend, 16 lanes wide, gated on avx512f and put first in best_path(). Without a capture here, the per-path comparison has no AVX-512 row, and the streaming benchmark that runs on the best path would shift with nothing to set it against. So I am adding a BENCHMARK_CAPTURE for b3::Path::kAvx512 in the same style, with UseRealTime and millisecond units, split over lines for width.

BM_Blake3 probably pins the path through Access::set_path, and it probably already skips a path the CPU lacks. I still need to check that, or this row will fail on machines without avx512f. The correctness side is in the tests: available_paths and path_name now cover kAvx512, so on a CPU with avx512f each test vector runs on it and must match the other paths.